Each data-access test file and benchmark keeps its own hand-written list of unit initialize and finalize calls, with the finalize order mirrored by hand. The lists drift and are easy to get wrong. Setup should instead come from one shared, ordered unit registry, with each caller naming only the units it needs.

Right now this file defines a PeripheryUnits environment. Its SetUp calls CRVioInitialize, DBAccessInitialize, UniProviderUnitInitialize and ODBCUniProviderUnitInitialize, and its TearDown repeats the same four in reverse. The uni-access tests, the Access tests and the benchmarks all carry their own copy of this pattern. The launcher data test already goes through InitializeUnits with a full UnitEntry table. The weak point is that correct ordering depends on every copy staying in step by hand, so adding a unit or changing a dependency means editing each one.

The table-driven path already exists, so I'll reuse it rather than write another helper class per file. Benchmarks can call SelectUnits over JoinUnits of DataAccessUnits and ProviderUnits, then FinalizeUnits at the end. Gtest files get a shared DataAccessUnitsEnvironment that takes unit names like "CRVioTcp", "DBAccess", "UniProvider" and "ODBCUniProvider". The name passed must match the registry key. Here that key is "CRVioTcp", not the function name CRVio, so I need to check the CRVio entry really is registered under it. I also need to confirm the registry sorts by its own order numbers rather than by the list I pass in, and that finalize runs in reverse. The existing tests then act as the check that initialization still works.